Upscaling frames allocates fresh buffers on every call. This covers whole-frame upscales, the cut-out parts used for partial patches, and the progressive column strips, and it churns memory on the per-frame path. Repeated upscales of the same size should reuse storage and not allocate once it has grown.

Right now upscale_rgba returns a new vector every time. IncrementalUpscaler assigns that vector to last_upscaled_, and its patch path and ProgressiveUpscale both first build a temporary with crop_rgba before upscaling it. Every partial patch and progressive strip therefore pays for at least one cut-out and one result allocation, and probably for the scalers' working images too. I want a variant that writes into a caller-owned vector, resizing it to fit. The scalers' intermediate images should live in thread_local grow-only storage, so that same-size calls allocate nothing. thread_local rather than members keeps the free function stateless and safe when several threads upscale at once.

The into-variant must validate and throw before touching out. That keeps IncrementalUpscaler's "kept state unchanged on throw" promise. out must not alias rgba. For the cut, a separate upscale_rgba_part entry avoids every caller pairing crop_rgba_into with its own scratch. It should check bounds itself, because crop_rgba trusts its caller, and throw std::invalid_argument when the part falls outside the image. The callers then keep member buffers (patch_, strip_) to receive the result. Tests should pin down two things: byte-for-byte equality with upscale_rgba on the full image and on a crop, and out-of-range parts throwing with out left untouched.